Every log line asks the logging thread for its task runner, and that lookup takes a lock each time. When several threads log at once, they contend on it, which adds to what each caller pays per line. The runner should be readable without a lock.

Today `Init` assigns `task_runner_` under a `lock_guard` on `runner_mutex_`. `task_runner()` takes the same mutex just to copy the refptr out. That runs on every line, from every logging thread. The runner is written once in `Init`, so a lock for each read is overhead with no benefit. I can't make the refptr copy itself atomic. Instead I keep `task_runner_` as the owner and publish its raw pointer through a `std::atomic` with a release store after the assignment. `task_runner()` then does an acquire load and wraps the pointer in a new `scoped_refptr`, which takes its own reference.

This only holds if `task_runner_` is never reset or replaced after `Init`. I still need to check shutdown paths and any second `Init`, because otherwise the raw pointer could dangle. Before `Init`, the load gives null, as the empty refptr did, so callers that already check for null keep working. The header swaps `<mutex>` for `<atomic>`, so I have to confirm nothing else in it needs the mutex header. A test should call `task_runner()` from several threads while `Init` runs, under a thread sanitizer. It should also pin a null result before `Init` and the thread's own runner after.